Adding a folder only picks up the PDFs at its top level, so any PDFs in folders beneath it are missed. Users with nested folders want an "include subfolders" setting that also collects those PDFs, each keeping the subfolder its text file should mirror.

Today run_pdf_collect takes the input path and resolves with pdf_collect(*input_path), which lists only the PDFs directly in that folder. The collection code underneath is gaining a subfolders flag (find_pdfs_in_tree via collect_as_text), and the settings gain an "includeSubfolders" key with a saved_include_subfolders reader that takes the settings lock. So this command handler only needs to read the setting and pass it through. I won't add a parameter from the page, because the saved setting should decide it, the same way it does for Open-With.

I fetch the tray state with try_state<TrayBaseState>(). If it is missing, as in some tests or early startup, I default to false so the old behaviour holds. The reader treats only a JSON true as on. A test should check that with the setting on, the answer carries "subfolders" and "skipped", and with it off the answer is unchanged.